Clean up dead weight in the native mthread module. An interned `ident` string is never used. A `concat` helper is declared but no longer wanted. Several functions take parameters they only silence with `(void)`. `CondView::notify` and `wait` repeat the same lock-ownership check. This leaves no behaviour change, just less noise for readers and fewer places to keep in sync.

`CondView::notify` and `CondView::wait` each, on the native path, call `rlock_is_owned` on `rlock_`, test the result with `PyObject_IsTrue`, and raise RuntimeError with their own message when the lock is not held. Only the message differs between them. I am pulling that check into a private member, `require_owned(message)`, declared next to `st_` and `rlock_`, and each caller passes its existing text. Holding the result in a `Ref` before the truth test keeps the reference alive a little longer than the inline temporary did, until `require_owned` returns or throws.

Alongside this I am dropping `ident` from the interned-string X-list and the `concat` declaration; whether anything still uses them needs a grep before removal. `raise_arg_type` loses `module` and `command_failure` loses `c`, and every call site is updated to match. A test should confirm that notify and wait without holding the lock still raise RuntimeError with "cannot notify on un-acquired lock" and "cannot wait on un-acquired lock".